The frontend benchmarks each keep their own identical copy of the helper that makes a throwaway home directory and switches SDL to its dummy drivers. The test suites likewise repeat the same libpng decoder. Each should have one shared copy so the copies cannot drift apart.

This benchmark file defines its own temp_home in an anonymous namespace. It builds an "fe_bench_XXXXXX" template under the temp directory, calls mkdtemp and falls back to "/tmp" if that fails. It then points HOME and XDG_DATA_HOME at the new directory, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and removes the tree in its destructor. The other frontend benchmark carries the same struct word for word. I'll move it into a shared bench/frontend_bench_home.h, include that here, and delete the local copy. Behaviour has to stay exactly the same: the same template, the same "/tmp" fallback, the same four variables, and remove_all with an error_code so that cleanup never throws. It is probably worth checking whether that "/tmp" fallback really should be handed to remove_all.

The duplicated decode in the screenshot and end-to-end tests gets the same treatment. It becomes decode_png, declared in play_fixture.h and defined in play_fixture.cc, so only that file pulls in png.h.

If any includes here were only needed by temp_home, they may now be unneeded and deserve a look.

There is no new logic to test. The benchmarks should still build, start under the dummy drivers and leave no stray directories behind.